Programs running on this Win32 layer cannot print. A program that builds a printer device context, starts a document, draws pages and ends the document finds none of the printer calls or their structures in the header, so printing code does not even compile. We want a printer DC that takes drawing like any other DC and turns each finished page into an image file in a folder the program names as the printer's port. Then a program's print output can be looked at and checked. Paper orientation from the device mode should be honoured.

The header today stops at the drawing helpers: DrawFocusRect, DrawEdge and DrawTextA with its DrawText alias. There is no device mode structure, no DOCINFO, no CreateDC, and none of the document and page calls. Any program that prints fails to build against it. I need to add the declarations so printing code compiles, and I need to pin down in comments how the calls behave here, since there is no spooler behind them.

The model I'm going with is simple. A printer DC draws each page into a white bitmap the size of the page. EndPage writes that page as a PNG into the port folder, which is the third argument of CreateDCA and is a DOS folder. Files are named JOBnnnn-Pmmm.PNG, using the first job number that has no files in the folder yet. I'd rather do this than fake a queue or discard the output. Files on disk are easy to inspect, and picking a fresh job number means a second print never overwrites the first. The page is 850 by 1100 pixels at 100 per inch, which is Letter size, and it swaps width and height when the DEVMODE asks for DMORIENT_LANDSCAPE. CreateDCA returns NULL when the port is unusable, and that needs saying in the comment.

DEVMODEA has to keep its Win32 layout, because programs allocate it, fill it and pass it through. In the real structure two unions hold alternative field sets. I flatten them, keeping the printer fields of the first union (orientation through print quality) and the display fields of the second (display flags rather than nup). A static_assert fixes the size at 156 bytes. The layout is not a worry: the flattened union members are fields of the same size at the same offsets, and DWORD is 4-byte aligned. dmDeviceName and dmFormName are BYTE arrays of CCHDEVICENAME and CCHFORMNAME, both 32. I add only the DM_ constants that programs actually set: the field bits for orientation, paper size, copies and collate, plus the orientation, paper and collate values, with DM_SPECVERSION at 0x0401.

DOCINFOA gets its usual five fields. I also add DT_RASPRINTER, PHYSICALWIDTH, PHYSICALHEIGHT and SP_ERROR, because printing code calls GetDeviceCaps to find the page size. That GetDeviceCaps answers those indices for a printer DC still needs a look on the implementation side. So does the way EndPage encodes PNGs and resolves DOS paths to host folders. The macros CreateDC and StartDoc follow the same pattern as DrawText.

Tests should check several things:
- A portrait page comes out as an 850x1100 PNG, and a landscape one as 1100x850.
- Pages are numbered P001 onward within a job.
- A second job takes the next free job number instead of overwriting.
- A page with nothing drawn on it is white.
- CreateDCA with a missing folder returns NULL.
- AbortDoc and EndDoc leave the DC in a state where a new StartDoc works.